When a path the program reads (settings-like files, and also pictures and input files elsewhere) names a FIFO, socket or device, opening it can block forever waiting for a writer, or read from a device. Such entries should be treated like a missing file rather than hanging or misbehaving.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, treats ENOENT as "no file", throws an IoError otherwise, and then reads until the end. If the path is a FIFO with no writer, the open itself blocks. A character device could feed data forever or claim a controlling terminal. I add O_NONBLOCK so the open of a FIFO returns at once, and O_NOCTTY so a tty never becomes the controlling terminal. Then I fstat the descriptor and, if it is neither a regular file nor a directory, close it and return false, the same answer as for a broken link. I keep directories going down the existing path so their current error behaviour stays the same. I check with fstat on the open descriptor rather than stat before the open, so the check applies to the entry actually opened. O_NONBLOCK stays on the descriptor, which probably does not matter for regular files.

The other open sites in PosixFileSystem::OpenRead and DecodeJpeg get a shared OpenRegularFile helper in the same spirit. Tests should create a FIFO with no writer and check that ReadWholeFile returns false without hanging. They should also check that a regular file still reads fully and that a missing path still returns false.